The bench engine loads a VST plug-in with its own dlopen and entry-point code, while the plug-in loader tool has separate code for the same job. The two copies already disagree: the bench falls back to an older plug-in's main entry point and the loader does not. I want one loading path that both use, so that old plug-ins that export only main open in the loader as well as in the bench, and a fix in one place reaches both.

Right now LoadedPlugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain, falling back to main. It checks the magic number, then rejects anything that is not stereo with replacing processing by dispatching effClose. The destructor dispatches effMainsChanged and then effClose, and it never unloads the library. PluginLibrary in the loader tool does nearly the same work but only tries VSTPluginMain. Instead of copying the fallback into the loader, I want the bench to hold a loader::PluginLibrary in place of the raw handle and take its effect from it. The main fallback then moves into PluginLibrary, with an error that names both symbols.

I have to get ownership right. Once PluginLibrary owns the effect, it probably closes it when destroyed, while keeping the library loaded, the same way the bench does now. So the bench destructor should only turn mains off and must not dispatch effClose, or the effect is closed twice. In the stereo-check failure I call library.close() and not dispatch(effClose), and I still clear effect. The bench needs dlfcn.h no longer, and its header has to include PluginLibrary.h. A test should cover three things: a library that exports only main loads in both tools, a mono plug-in is rejected and closed exactly once, and destruction closes the effect once.